When the disk fills up, saving the store can leave a truncated JSON file in place of the previous good one, because a short write still gets committed. Saving should only replace the store when the whole contents were written, and should report failure otherwise.

Today SaveStore opens a QSaveFile, builds a QJsonDocument, calls write with the serialized bytes and commits without looking at the result. QSaveFile protects against crashes mid-write, but it has no idea the write came up short. On a full disk, write can return fewer bytes than requested, and commit then renames the partial temp file over the real store. The user loses the old data and gets a broken file in its place. I serialize into a QByteArray first so I know the exact size. Then I compare write's return value with text.size() and also call flush, so buffered data that fails later is caught too. On any mismatch I call cancelWriting and return false, which leaves the original file untouched.

I considered relying on commit alone, but it probably only catches errors QSaveFile tracks itself, and a short write is not one of them. Callers already handle a false return, and the signature stays the same. A test would simulate a short or failing write (if that is possible on a tiny filesystem) and check that the existing file is unchanged and that false comes back. A normal save should still round-trip.